When a check in the package tests fails, the failure message is useless. Any assertion that compares Qt strings or string lists, such as the package fields, the top-level entries of the unpacked package, file owners, symlink targets, `--version` output or validator output, reports its values as opaque byte dumps instead of the text involved. Finding out what went wrong means adding prints and running again. Every one of these checks should instead show the actual and expected text in plain, readable form, so that a broken package can be diagnosed straight from the test log. The manual-page tests have the same problem.

The package tests compare Qt values directly with EXPECT_EQ in several places. They compare the root directory listing against a QStringList holding "usr". They compare the owner column of each `dpkg-deb -c` line against "root/root". They compare the cleaned symlink target against the installed path, and the Package, Version and Architecture fields against their expected strings. They also compare each command's `--version` answer against a built QString, and the validator and `man` stderr against an empty QString. The comparisons themselves are correct. The trouble is what googletest prints when one fails. It has no printer for QString or QStringList, so it falls back to something like an "N-byte object" dump of the object's raw memory. For a QString that is a pointer and a size, not the text. The very assertions meant to explain a packaging mistake therefore say nothing.

I can either teach googletest to print Qt types or convert to std::string at each comparison. A PrintTo overload for QString would have to live in a shared header, be found by argument-dependent lookup in the right namespace, and cover QStringList separately. Converting at the call site is local and obvious, and the companion manual-page test already goes that way. Its `sorted` helper now returns a std::string built from the joined list. So I'll call toStdString() on the Qt side and compare against plain literals, which googletest prints as quoted strings with escapes.

Some cases need a little thought. The root listing is a list, so I join it with a single space before converting. A lone "usr" entry still compares equal, and an unexpected extra entry shows up by name in the message. Joining would blur a name that contains a space, but any extra entry fails the check anyway, which is what matters here. For the `--version` check, the expected value becomes std::string(command.program) plus the literal suffix with PELLORA_VERSION pasted in. Before, the program name went through fromLatin1 and the output was compared as a QString. Now the output is UTF-8 encoded by toStdString, so the two agree as long as the program names are plain ASCII, which they probably are. The `man` stderr check can convert the QByteArray straight to std::string instead of decoding it first. An empty-equality test is unaffected by encoding, and any unexpected warnings then print verbatim.

For the Architecture field, the expected side is the trimmed output of `dpkg --print-architecture`. I convert that as well, so both sides print as text. The Version comparison can use PELLORA_VERSION directly, since it is a string literal and std::string compares with it fine. The same holds for the empty-string checks against desktop-file-validate output.

I leave alone the assertions that compare integers or booleans, such as exit codes, column counts and the permission-bit checks. Those already print usefully. The EXPECT_TRUE checks that stream the line or page with `<<` already give context too. Elsewhere in this file and in sibling test files there may be further QString comparisons that still need a look, beyond the manual-page helper already being adjusted.

As for proof, the tests themselves are the check. They should pass exactly as before on a correct package, because every comparison keeps its meaning. The behaviour worth pinning down is that a deliberately wrong expected value, say a wrong package name, produces a failure message naming both strings in readable text rather than byte dumps.